The live Fenk-U receiver and playback each keep their own copy of two things. One is the arithmetic for where an "LH" sum frame ends. The other is the conversion of a measurement's values into a point: millimetres become metres, and the intensity is taken from the confidence plane's square root. Playback also scans for tags by hand. These copies can drift apart, so that a recorded frame yields different points, or is cut at a different place, than it is live. Both paths should share one definition of each.

Today the LP header already gives both sides lp_find_tag, lp_parse_subpackage and lp_parse_frame_header. Even so, the receiver's ParsePacket works out the end of an LH frame inline, as at plus the u32 at bytes 8-11 plus LH_SUM_OVERHEAD. decode_lp_packet does the same sum in its own byte loop, which starts scanning when n is at least 12. buildPoints in the receiver converts each point with a local point_field and an inline std::sqrt on the confidence plane. Playback stores xyz floats through its own memcpy. So the bytes-to-meaning rules sit in several places, and only some of them go through the header.

I will add two functions. lp_sum_frame_end returns that end as a uint64_t, so a large length field cannot wrap. lp_make_point takes the seven decoded values and returns a UserPointData. The header will need userpointdata.h, and cmath moves to the implementation. I keep the point builder taking plain values rather than raw buffers. The receiver reads from FenkFrameStore planes and playback from LpPlaneBuffer, and the two lay out storage differently. What they share is only the conversion. The receiver also sets selected to 0 today; I need to check that UserPointData's default does the same before I drop that. decode_lp_packet should switch to lp_find_tag. When it finds no tag, consumed becomes n - LP_SCAN_MIN + 1, or 0 for short input. I should check that LP_SCAN_MIN matches the old 12-byte bound.

Tests should pin down a few things. For lp_sum_frame_end, check a length near UINT32_MAX at a nonzero offset. For lp_make_point, check that 1000 mm becomes 1.0 m, that confidence 10 gives intensity 3 and 0 gives 0, and that distance, depth and deep_field come through as they are. Finally, live and playback should produce identical points from the same bytes.